Opening a data file keeps the window and the instrument link running while the file is read. A reading that arrives during that time is written into the old table, so it disappears when the file replaces it. Readings must never be lost this way. Each one should be kept in order, with its arrival time, and filed into whatever table the open leaves behind.

Right now TakeRecord stamps the arrival time with clock_() and immediately files the reading into FirstBlankRow of table_. If that happens while openChosenFile is inside ReadDataFileKeepingEventsFlowing, the reading lands in a table that is about to be swapped out. One option is to refuse readings during the open, but that throws data away. So I'll give RecordIntake a hold count. While it is held, each reading is queued together with the arrival time it was stamped with when it came in. Releasing the last hold files the queue in order, into the table as it stands at that point. Because holds nest, a release that still leaves a hold in place files nothing. A release with no hold active must do nothing at all.

The filing step moves into a private fileRecord that takes the arrival time from the caller. Before filing, I swap the queue out with std::exchange. DataFileCommands needs a holdIntake hook plus a scoped guard, so the hold is released on every exit path, failure included. TavrinApplication and the test fixture wire that hook to the intake. Tests should check several things. Held readings keep their original arrival times and their order. Fresh versus non-fresh readings still drive chart refreshes correctly. Nested holds work. An extra release is harmless. A reading that arrives during an open ends up in the new table, or in the old one if the open fails.